The single-row N_ISI settings table is read and written from several unrelated places. The session start-up loads organisation details, the invoice maker handles the locked invoice counter, and the settings window has its own column list and update SQL. Each one carries its own copy of the SQL and of the "create the row if it is missing" logic. All access to this row should go through one shared place, so that its rules cannot drift apart.

At start-up, TMainFormDati::LoadSystemSettings selects ISN, ORGNOS, REG_NR, FORMATS_QR2_DOC and ISATLAIDE from N_ISI. If ISN reads as 0, it inserts row 10 with "OSTRELM" as both name and registration number, commits retaining if the transaction is active, and reopens the query. It then copies the four values into OrganisationName, OrganisationRegNo, InvoiceDocFormat and DiscountServiceIsn. Elsewhere, the invoice maker inserts an ISN-only row when it finds none, and the settings window keeps its own column list. That makes three views of the same row.

I am moving this read, with its exact insert-and-retry behaviour, into core::SettingsStore::office(). It returns an OfficeSettings carrying name, regNo, invoiceDocFormat and discountService. LoadSystemSettings will just build a store on CORVANTIS_DB_TRAN and copy the fields. I am not reusing the store's generic per-column reader: office() needs the specific default row and the commitRetaining step, and changing those would change what a fresh database looks like. The invoice maker and the settings window switch to the same store at the same time, for the counter lock and the update SQL. A test should cover two cases. On an empty N_ISI, loading should create row 10 with OSTRELM values and return them. On an existing row, the four fields should be read back unchanged.